The concurrency test reads its per-process report files through its own private helper that opens a path under the reports directory. The temp-directory fixture may already offer this. The test should read those reports through the fixture, so it carries no duplicate file-reading code.

The concurrency test forks a reader and several workers. Each child writes its failures to a file in a reports directory. Afterwards the test concatenates the "reader" file and every "workerN" file and expects the result to be empty. Today a local ReadText helper does the reading: it opens reports.Path() plus a slash plus a name and streams the whole file into a string. The reports object probably already has a ReadFile method that takes a name relative to its root, so this helper duplicates what the fixture does. I will drop ReadText and call reports.ReadFile("reader") and reports.ReadFile("worker" + index) directly.

One edge case needs checking. ReadText returned an empty string when a file was missing, because the ifstream simply failed to open. I still need to look at how ReadFile behaves for a file that was never written. If it throws or fails the test on a missing file, that would change what a child that never wrote its report does to this test. The test's own expectations, that failures is empty and LostChanges returns 0, stay as they are.